The product list's pick mode is a bare global switch. The order card turns it on, and it stays on until the list itself closes. If the order card closes first, Enter on a product still opens the quick item entry for a document that is no longer open. The package list also cannot use the product list to add parts to a package, because picking always means document lines. The product list should pick for the window that opened it, and for either a document's lines or a given package's parts. Picking should stop when that window closes.

Separately, when another window changes the stock location, the product list's caption and count should follow it.

Today ShowProductListForPicking only sets the global ProductPickMode and shows the list. updatePickMode then shows Itemsgrid according to that flag. GridEnter opens WindowHooks::addItems with 0 whenever the flag is set, and afterwards recalculates the open document. The flag is cleared only in formClose. Nothing ties pick mode to the window that asked for it. That is the cause of the stale picking after the order card closes, and it is also why a package has no way to receive picks.

I want the list to remember whom it picks for. A new pickFor(opener, packageId) will hold the opener in a QPointer and the package id in a member. The global flag stays, because other code and the tests still read ProductPickMode. I will not add a new "picking for package" global next to CurrentPackageId. Instead I will watch the opener with the OpenerWatch helper, so that endPicking runs when the opener closes. endPicking stops the watch, clears the pointer, the package id and the flag, and refreshes Itemsgrid. formClose calls endPicking as well, so both ways out end in the same state. pickFor calls endPicking first, so a second opener replaces the first cleanly.

In GridEnter I treat a null m_pickOpener the same as no pick mode and show the product card. The QPointer covers an opener that is destroyed before the watch fires. The package id is copied into a local before OpenWindow, because the modal quick entry may close the opener and reset the member while it runs. That id goes to addItems as a second argument. RecalcOpenDocument runs only for a package id of 0, since a package's parts are not document lines and there are no document sums to follow. For the same reason Itemsgrid shows only when picking document lines. ShowProductListForPicking now returns early when there is no product module, and otherwise goes through EnsureProductListForm()->pickFor. The header default packageId = 0 keeps order-card callers simple, but they now have to pass themselves as the opener.

For the caption, other windows such as the stock list change the dataset's location, and the list's caption goes stale. I will keep m_tableShown, set in UpdateStatusbar. On Dataset::resetDone, if the list is visible and the table name differs from m_tableShown, I refresh the status bar. Comparing the names avoids starting a server count on every reset.

The test should open the list with a real opener widget, pick into the order, then hide the opener. At that point ProductPickMode must be false, Itemsgrid hidden, and Enter must not bring up TItemsAddForm. The package test should check that the package list's "Ny" command turns picking on, and that closing the package list clears it.